Long point series are reduced in two halves at once, but the fuzz target never checks that this split gives the same result as a single pass. Ordinary fuzz inputs are probably too short to reach the split at all, so a mismatch between the halves and the one-pass result could go unnoticed. I want every input whose pairs outnumber the pixels to have both reductions compared, and the summary at the top of the target should list this property. Each input must still finish within the time limit.

For each input, the target already sets up a plot from the fuzzed view and size and draws the layer twice. It checks that the layer's PairsOutside agrees with gr::CountPairsOutside. None of this compares the two-halves reduction with the one-pass reduction. The split only happens for long series, which a fuzzer seldom builds, so that path goes mostly untested.

I will call the reduction directly with input.points twice, using the threshold argument. SIZE_MAX forbids the split. 0 forces it for any count of pairs that outnumbers the pixels. Growing the inputs until they cross the real threshold would be slower and would reach the split only by chance, so the argument is the better route. The results go into two gr::PointsReduction values, which I then compare: pixels, discs, highestMark, lowestMark and outside must match exactly. For barRuns I compare only the count of runs. That is enough to catch a run lost or duplicated at the seam between the halves, and it does not tie the check to how runs are stored. When there are no more pairs than pixels, both calls should take the same path, and the check must still hold trivially. Pairs outside the area matter most at the seam, since the outside count and the marks must add up across the halves.

The target needs the reduction header included, and the opening comment should name the new property. Every input now does two extra reductions, so I raise fuzz::InputTimer from 4 to 5 to keep headroom. The check itself pins the behaviour down: any input where the split result differs from the one-pass result fails FUZZ_CHECK.